The swapping code includes the level header and hard-codes the level's five arrays: their types, counts, record sizes and globals. That ties memory management to the level module. Swapping should stay generic and move only arrays the level hands to it, without knowing the level's types.

Right now the swap module includes level/levels.h. Its slot table stores &NumThings and THING_SIZE and so on. ArrayOf and SetArray switch over the slot index to read and write Things, LineDefs and the rest, casting to the concrete types. ObjectsNeeded maps the OBJ_ codes onto the Need flags with its own switch. All of this is why the dependency runs the wrong way. I'll declare a small record in the swap header holding the OBJ_ code, a pointer to the count, the record size, and get/set callbacks, plus a function that registers one per slot. The slot order stays things, linedefs, sidedefs, vertices, sectors, so it lines up with NeedThings and ThingsH.

I'm using callbacks, not a raw void** to the global, so the typed pointer stays with the level. Before registration nothing may move. ArrayOf yields null, CountOf yields 0, and ObjectsNeeded sets no flag for an unregistered slot. A bad slot index should call ProgError. The level must now register its arrays at startup. That still needs a look, along with the other users of vek2.h. Tests should check that unregistered slots never swap, and that a registered array round-trips through swap-out and swap-in.